Turning the mouse wheel does nothing in the game today, so scripts cannot react to it. Separately, when the window loses keyboard focus, any key or button held at that moment stays stuck down, because its release never arrives. Wheel turns should be readable as input, and focus loss should let go of everything held.

Input from the platform enters through KVE_PlatformKey, which records into gKeyDown. GetAllKeys then copies PolledState for each code into keyMap once per frame. Mouse buttons already reuse this path through kButtonKeys. A wheel has no up/down state, so I map each turn onto its own code, kVK_WheelUp or kVK_WheelDown, which no key uses. I send a press and a release back to back. Going by the comment, PolledState still counts a press seen since the last poll, so the code reads as down for exactly one frame, then as released the next. That is simpler than tracking a counter. Zero steps do nothing, and the sign picks the direction. Any flipped-direction handling probably belongs in the event pump.

For focus loss I clear gKeyDown entirely. Presses already seen still count for the next poll, but nothing stays held. The pump still has to call this on SDL_WINDOWEVENT_FOCUS_LOST. Tests should pin the one-frame wheel press and its release on the following frame, the opposite code staying up, and held keys and buttons reading up after focus is lost.